The SOAP endpoint only notices an oversized request after the whole body has been read, and the server decides body limits on its own. Sign-in password checks run while the database lock is held, so one slow key derivation holds up every other request, and repeated wrong passwords for an address cost nothing extra. The endpoint should turn away a body whose declared length is over the limit before reading it, with the same fault text as today. It should also do the password work outside the lock and slow down further attempts after failures, using the same count as the public gallery pages.

Today SoapEndpoint is built from the namespace, the operation table, the database, the config, the request log and the fault injector. handle() rejects non-POST requests and then checks request.bodyTooLarge, which can only be known once the body has been received. It answers with "The request is larger than 16 MiB." as a literal. run() takes the database lock, opens a Transaction, builds an OperationContext from the request, the reply, the database and the config, and runs the operation. Any password verification therefore happens under that lock. The derivation is deliberately slow, so it blocks everyone.

I'll let the endpoint judge a request up front. A static admit() returns a soapResponse with status 500 and the fault when declaredLength() is greater than kMaximumBody, and otherwise admits the request with kMaximumBody as its limit. A length exactly at the limit still gets in. I keep the bodyTooLarge check in handle(), because a body with no declared length, or one that runs past it, can still go over. The message moves into a shared constant so both paths say the same thing. For passwords, the endpoint takes a shared failed-attempts record, which the gallery pages also get. Before locking, run() prepares the password work with m_config.passwordIterations. That work probably reads the stored hashes itself and verifies them. The result goes into the OperationContext so authenticate() can use it instead of deriving under the lock.

The header, the constructor call in the server, and authenticate(), which now takes the context and keys failures by e-mail, all change with this. The server's own per-path limit probably gives way to this admission hook. Tests should cover these cases: a declared length one byte over the limit is refused with the fault before any body is read; a length exactly at the limit is served; repeated wrong passwords for an address start to be delayed, whether or not the address has an account; a correct password clears the count.